When an ICQ server sends its last words, such as a redirect, a login refusal or a disconnection notice, and then closes the socket at once, the client sometimes loses those words. Two cases cause it. The session sees the close before the frames are handled, or a pending write fails against the closed peer and the connection ends with unread data still waiting in the socket. The user then gets a generic failure in place of the server's real answer. Everything the peer sent before hanging up should be read, parsed and handled before the end of the connection is acted on.

Right now `ReceiveAndParse` returns a bool and reports end of stream through an out parameter. `Loop` checks both and returns. The write path is different. When `WriteBatch` fails and the stop was not requested, `Loop` returns straight away without reading anything more. A peer that writes a redirect or refusal and then closes often makes our next write fail, so bytes it already sent stay unread in the kernel buffer and never reach `ParseBuffered`. I want one three-way result in place of the bool and the flag. The `Receipt` enum gives Data for bytes consumed, Nothing for EINTR/EAGAIN/EWOULDBLOCK, and Ended for a close, an error, a parse failure or too much buffered data. With that, the write-failure path can drain by calling `ReceiveAndParse` while it returns Data. It stops on Nothing, since nothing more is readable just now and this path does not wait for more. It also stops on Ended. The normal poll path only needs to leave on Ended.

Reading on the channel side does not fix everything. `OnDisconnected` runs on the I/O thread and sets `loginFailed_`/`bosFailed_` directly. The frames it already parsed are only posted to the hub, so the session thread can act on the failure before the redirect frame is handled. The session side therefore posts the connection's end as an event keyed by connection id, which queues it behind the frames. A channel that has been replaced maps to id 0 and posts nothing. `OnLoginRefused` also has to set the user message before posting the refusal event.

A test should use a fake server that sends a complete frame and closes. One case has no write pending and the other has a write pending that fails. In both, the frame must be handled before the login or BOS failure is set. A stop requested during a failed write must not drain.